When someone saves a node that another user has changed in the meantime, the save asks "内容已被其他用户修改", and she can keep her own text instead of taking the other version. If she then logs out and the node is later deleted for good, her kept text should come back together with the node's information. That should work just as it already does when her save was refused because the other user held the node. This path needs to work and needs a test, so kept work is never lost or comes back without its node's information.

The test KeptChangesOfANodeDeletedForGoodComeBackWithTheNodesInfor runs a table of cases. In every current case li's save is refused because wang still holds the node. Wang selects the node, types "wang's text" and saves. Then li types and saves, answering IDYES. She gets IDNO three times for logout, her changes are kept at logout, and the test checks the unsent list: one entry, or two when she also set rights. The cases differ only in which request wang deletes before, whether li sets rights, and whether SETNODEINFO is refused. None of them covers the other way to keep text: saving after wang has let go, getting the question that the content was changed by another user, and keeping her own version.

I am adding a keptAtTheQuestion flag to Case and one new row for it. In that row li does not set rights and the info is not refused. In that round wang saves and then selects session->Tree().FirstNode(), which should be a different node, so he is no longer holding it. Li's save should then get past the hold and reach the conflict question instead. Li answers IDCANCEL. I assert that li->Texts() equals "内容已被其他用户修改" so that the round really went through that question and not the refusal. I keep the old branch for the existing rows as it is, so their behaviour does not change.

I queue no answers for logout in the new branch, so logout has only the prompter's leftover answers. Logout must still succeed, and I still expect exactly one unsent entry, since liSetsRights is false. Whether the code that keeps text at the question records the change as unsent with what the later restore needs still has to be checked against the session code. If it does not carry the node's information, that path probably needs the same handling as the refusal path, so the later delete-for-good part of the test brings the text back with its info.

The test should pin down three things: that the question is actually asked, that logout succeeds with one kept change, and that after the delete for good the change comes back with the node's information, like the other rows.